The delta threshold kind is stored as a bare int, where 1 means fraction, 2 absolute and 3 sigma, and every reader compares against those magic numbers. The three kinds should be named so that reports, setup and keyword parsing read clearly and cannot drift apart.

Today QxModule::deltatype is an int that defaults to 2. The only record of what 1, 2 and 3 mean is a trailing comment. In this file, deltalines checks deltatype against 1, 2 and 3 to choose the dynamic, static or sigma wording of the report. The same literals appear in modifyrho, changedelta, reportdelta, rhoandsfstats, checkdelta, runsetup and kwdelta. A typo or a new kind would compile silently. I'll introduce a scoped enum DeltaType with fraction, absolute and sigma, keeping the values 1, 2 and 3 for familiarity, and make the member default to absolute.

I prefer an enum class to named int constants. With an enum class, any leftover comparison to a bare integer fails to compile, so the compiler flags every site I need to convert. That includes the != 1 test in runsetup. In deltalines the branches and output text stay as they are. Only the conditions change. The keyword tests compare against qx::DeltaType values, and they should still confirm that "sigma", "auto" and "Static" map to the right kinds.